A stored skin can hold object bounds and text margins anywhere in the range of int. Today, painting such an object, or computing its window shape, does plain int arithmetic on those numbers. The sums can overflow. A masked bitmap object with a huge size would also try to paint a mask picture at that size. Painting and shape computation should stay well defined for any stored numbers. Sums should stop at the end of int that they pass. A masked object too large for any window should get its plain rectangle as its shape.

Today draw_object_text places a separator line from bounds.top plus half the height, and from bounds.left + 3 to bounds.right - 3. The text area adds text_margin_left and text_margin_top to the bounds and subtracts text_margin_right, all with plain int operators. object_region builds a round rect with bounds.right + 1 and bounds.bottom + 1. For a masked TSeBitmapObject with non-empty bounds, it allocates an Image of bounds.width() by bounds.height() and paints the object into it. Any of those sums can overflow when a margin or a bound sits at INT_MIN or INT_MAX. An object covering the whole int range would ask for an absurd picture.

I plan to switch those sums to the saturating helpers, sat_add and sat_sub, which the layout code already relies on elsewhere. That way, results stick at the limit they pass rather than wrap. I prefer this over rejecting or clamping numbers at load time, because the painting code should be correct on its own whatever the loader allows. For the mask, the picture should only be painted when the bounds are non-empty and drawable, and their area fits within 1<<24 pixels (4096 by 4096, more than a 4K screen). Otherwise object_region falls through to the plain rectangle. I compute the area in 64 bits so the check itself can't overflow. The other paths in the painting code probably need the same review. The nine-piece drawing and layout get their own saturation tests elsewhere.

The test should cover four kinds of bounds: near INT_MAX, the full int range with an INT_MIN margin, a 40000-square object with an INT_MAX margin, and a small object with an INT_MIN margin. Each object is masked, with separator text and a second text. It should paint into a small canvas without overflow, under the sanitizer build. The shape should be a rectangle equal to object_rect when the area exceeds 1<<24, and a rect list otherwise.